When a pass reads records scattered through a table, a record that sits just beyond one read's reach of the cache start gets a read of its own, even when it lies only a few slots after the previous record taken. With wide rows and entries spaced apart, as in joins where the outer rows pick far-apart lines, this means many separate reads. Each read costs more than copying the slots in between would. Nearby records should share a read as far as the cursor's longest run allows, and the results must stay unchanged.

LastWithinReach currently computes a fixed bound, n plus the number of records that fit in kRecordRunBytes minus one. It advances `mark` over the ascending `records` while they stay at or under that bound. Anything past the bound starts a new read, even when it is close to the last record taken. Each read is a full frame: a lock, two change counters and an unlock. For wide rows, where few records fit in kRecordRunBytes, that overhead adds up on sparse but clustered passes.

I'll let the run go on past the bound by chaining. A record joins if it is no further than kRunGapBytes from the one before it, converted to slots with a floor of one. I'm setting kRunGapBytes to half of kRecordRunBytes. The chain stops at n plus the number of records that fit in kCursorRunBytes minus one, so a run never exceeds the cursor's longest. The `i > 0` check guards the first element.

Chaining changes how the state carries between calls. A later call's n can now fall inside a run an earlier call already planned. The old code simply extended from the new bound. I'd rather treat a `mark` already past `from` as meaning that run covers this n, and return records[mark - 1] directly, so the run isn't re-planned or stretched from a later start. Records are visited once per pass either way.

Tests should pin down that results match the unnarrowed path for wide rows spaced at several distances: side by side, spaced near enough to chain past one read's reach, spaced so each needs its own read, and spaced far apart. They should also check that an update between queries is seen, so a stale cached run would show up.